A track file whose single element carries an enormous number of attributes (say, a trackpoint with a hundred thousand of them) keeps the reader busy for minutes before anything happens. Such files should be refused promptly as damaged, with a message giving the attribute limit and the line of the offending element, e.g. "Die Datei ist beschädigt (mehr als 1.000 Attribute an einem Element in Zeile 8)." This must work for UTF-16 files too. Ordinary files must keep reading, including ones with up to 1,000 attributes on an element, attribute-like text inside comments, and "=" inside attribute values.

The reader already limits several kinds of bad input: it feeds the XML parser incrementally, counting what it has fed since the last token, bounds value lengths through MaxValueLength, and relies on the parser's expansion limit against entity bombs. Nothing bounds attributes per element, though. The parser's cost grows with the square of their number, probably because of its duplicate-attribute check, so one start tag with a huge attribute list stalls it. Checking the attribute count after the parser reports a StartElement is too late, because the quadratic work is already done by then. The input is also not unusually large, so a size limit would not catch it.

So I want to look at the raw markup before the parser sees it. I plan a small scanner, AttributeCount, that walks the bytes with a state machine and counts attributes in each start tag. It needs to track line numbers for the message and stop counting inside comments, CDATA, processing instructions and DOCTYPE declarations (keeping bracket depth and short runs of "-", "]" or "?" that may close markup). It also has to follow quoting so that "=" inside a value does not count, and handle two-byte units with either byte order for UTF-16. The reader keeps an m_feedEnd so the parser never receives bytes past a tag that passes MaxAttributes = 1000, and an m_tooManyAttributes flag so the failure reason names the limit and the line, not a generic parse error. A full second XML parser would be overkill. The scanner only has to be right about where tags and attributes start and end.

The test needs to pin down several things. A 100,000-attribute Trackpoint gives exactly the expected German reason with line 8. A UTF-16 file with a BOM and 5000 attributes on its root is also refused with the "1.000 Attribute" wording. A GPX file still reads, with both sessions, when it has a comment holding 2000 attribute-like pairs, a wpt with 998 extra attributes (right at the limit together with its own), and a name attribute whose value is 2000 "=" characters.